Tests for the table-style viewers (call history, Safari browsing history, Safari cookies and bookmarks) have no shared way to build sample records, unlike notes and the other record types. Each test has to fill struct fields by hand, which is verbose and easy to get inconsistent. Test authors want short, uniform helpers for these record types.

The RecordBuilders namespace already has small factory functions such as Note, which take the meaningful fields and return a filled struct, with a shared kDate default declared in the header. The structs behind the table viewers (CALL_LOG_SESSION, STSafariHistoryData, STSafariCookieData and BOOKMARK) have no such builders. So viewer tests probably set nID, titles, URLs and dates inline each time. I'll add one builder per struct in the same style. Each one takes only what a test usually varies, and fixed placeholder values fill the fields that rarely matter: a call duration of "00:01:05", and cookie create and expire dates one year apart.

In the header, callType defaults to 0 and date to kDate for calls, and a cookie's size defaults to 0, so the common case stays a short call. Bookmark takes no id because only the title and URL are set. Fields I don't assign keep whatever the struct's own initialisation gives them, which still needs a look. A test should check that each builder returns the values it was given and the fixed defaults.